RiFormat currently takes any positive resolution, however absurd. RiCropWindow stores whatever floats it is given, including negative values, values above 1 and NaN. Later camera setup then computes pixel coordinates that can fall outside the image or overflow an int. I want the option calls to reject oversized resolutions with an error and keep the previous values. Crop windows outside the unit square should be clamped, with a warning.

Right now RiFormat copies any positive xres/yres into the options. RiCropWindow writes its four arguments straight into cropWindow. setupCamera multiplies the resolution by the crop values and grows the result by the filter radius, so a huge resolution, crop or filter width gives coordinates that overflow or leave the image. I'll handle this at the API. RiFormat reports RIE_LIMIT/RIE_ERROR and returns before touching either axis when either side exceeds MAX_RESOLUTION, so nothing is partly applied. RiCropWindow clamps each value into [0, 1]. A NaN falls back to 0 for a min entry and 1 for a max entry. Clamped input gets an RIE_RANGE warning, not an error, because a usable window still results. setupCamera needs the same clamping, plus a bound on filter width, because the options can be set directly and not only through the Ri calls.

The tests should check several things. The exact message for 2147483647 x 8 is "too large (at most 1048576)". A rejected call leaves 320 x 240 intact. MAX_RESOLUTION itself is accepted with no errors. Crop (-1, 2, 0.25, NaN) becomes {0, 1, 0.25, 1} with the message printing "nan".